The program can only be driven by a person at the screen. Every message box and input prompt stops and waits for someone to click, so nobody can run a session end to end from a prepared file for checks or demonstrations. When the TARVELO_SCRIPT environment variable names a file, the program should follow that file's instructions in place of a person. It should answer start-up questions from the same file. If the named file cannot be opened, it should end with a failure code.

Right now main builds a QtMessages object, passes it to the SessionContext as the message service, and sets the main window as its owner after the window exists. Every question start() asks goes to a modal dialog, and so does every question after it. Start-up itself can ask questions before frmMAIN is built. So the scripted replacement has to exist and be handed to SessionContext first, which means reading the script file right after QApplication is created. An unreadable file returns 2, so a typo in the path does not quietly become an interactive session. I keep QtMessages as the dialogs object and choose by reference which MessageService the session gets. That way the normal path is untouched and setOwner still applies to the real dialogs.

The script runner reads any leading answers at construction. The rest of the script runs once the event loop is up: a zero-delay QTimer::singleShot with the window as context, so the window is shown and maximized before commands drive it. The unique_ptr lives in main's scope, which outlives app.exec(), so capturing by reference is fine. A test should cover three cases. An unset variable leaves behaviour unchanged. A missing file exits with 2. A script whose answers come first lets start-up finish without a dialog.